Some sources no longer match the project's formatter. Long lines, such as an expectation in the backup page test, run past the configured width. The code should come out as the formatter would leave it, so that format checks pass and later changes carry no unrelated whitespace noise.

In BackupPageTest the verify expectation packs the rowsOf(find<QTreeWidget>("lstBackupResults"), "different") call and its long expected string into a single wrapped EXPECT_EQ. The formatter wants a different layout. Since the string literal stays whole, I break after the opening parenthesis and give the actual and expected values a line each. Splitting the literal into adjacent pieces would also work, but it makes the expected table harder to read against the tree's rows.

This is layout only. The expected rows for kx:0, kx:5 and zr:6, and the prompter text "Verify done: 303 equal, 3 different.", stay exactly as they are, so the test checks the same thing. Other sources in the same pass need the same treatment: the restoreTo return, the RestoreToDelegate constructor and lambda, and outsidePage. The formatter should run cleanly over all of them afterwards.